Reading a plot data file has two gaps. A named pipe given as the file makes the reader wait on it. A file whose last line lost its end, from a killed run or a full disk, can still be read as good data: "1.2345E+03" cut to "1." parses as a number. Only regular files should be read, and a file cut short should be reported with its name instead of giving wrong values.

Today the constructor opens the name with QFile and accepts whatever opens. For a sequential device it reads up to one byte past kMaxFileBytes, so a FIFO blocks until a writer turns up. I plan to open through the project's input-file wrapper (probably `platform::TInputFile`, which I still need to check refuses non-regular files without blocking). Then I hand its descriptor to QFile, report its problem text in the "Cannot open file" message, and drop the sequential branch, so a size check before reading is enough. Truncation is the other gap: parsing stops at the last blank, so a cut final word still parses. The engine ends every line with a line break, so a non-empty file that does not end in '\n' is cut short.

For that case I set `fCutShort` and pull `fEnd` back to just after the last '\n'. With no '\n' at all, that leaves no words. An empty file is not cut short. When the words run out, `RaiseEnded` raises the cut-short error, which names the file, before the plain "ends before its last values" message. That is why `fFileName` is kept. A caller that reads fewer words than the file holds would never notice, so `RequireWhole` lets it check explicitly. Callers probably need a look to decide where to call it. Tests should cover a FIFO being refused promptly, a cut-short file's message naming the file, a file ending in a line break reading as before, and a last partial line contributing no words.